The harmonograph's drawing delay is a CPU busy-wait of nested sines, and its speed depends on the machine. The delay knob should set a real time per drawing step, from no wait at all to a slow pace the eye can follow. The tests should check those durations.

Today Verzoegerung burns `count` units of five rounds of four nested sines in a volatile loop. Its test only checks that 0 and 1000 units return. So a step's delay is whatever the CPU makes of it: nothing on a fast machine, and too slow on a weak one. I want a pure function that maps the knob's units to seconds, 50 µs a unit, and leaves the waiting to the drawing loop. The loop can then sleep and run events until each step is due. Doing the wait inside the function would keep it untestable and would block events.

The test should pin the mapping down exactly. Zero gives zero, so no pause. The start value 125 gives 0.00625 s. The knob's top end, reached through DelayFromKnobLeft(kLowerKnobMax), gives 0.05 s, or 20 steps a second. A negative count also gives zero and never a negative pause. I use EXPECT_DOUBLE_EQ for the products. The header comment and the drawing loop's catch-up cap are separate concerns that change along with this.